The fuzzers for wild_match and the path/mask matching only ever run in the default C locale. Case folding beyond ASCII, where é and É match, or where ı and ſ fold onto ASCII, never gets exercised. Runs should also cover a UTF-8 locale, so that locale-dependent folding is checked against the references.

Today the fuzz harnesses build inputs from a fixed alphabet and call the library and the references in whatever locale the process starts with. That is the C locale, where nothing beyond ASCII folds. So the é/É pair in the wild_match alphabet only tests the non-folding path. Both the library and the references follow the thread's locale. The fix is to let each input choose between C and C.UTF-8 for the current thread. I'm doing this in the shared header with a helper that calls uselocale. I use uselocale rather than setlocale because it is per-thread and avoids touching global state. The C.UTF-8 locale_t is made once, as a function-local static, and reused.

Some systems have no C.UTF-8, and then newlocale returns null. In that case the boolean is ignored and every run stays in C. The helper still consumes one bool either way, so a given input is parsed the same way on any system. The "C" run switches the thread back to LC_GLOBAL_LOCALE, which is probably C in a fuzzer, since the program does not call setlocale. Each harness has to call the helper before taking text. The wild_match alphabet also needs letters that show folding: s/S, I, ı, ſ, é, and a character with no case, 日. The test to pin down is that the library and the reference agree under both locales.